The routine that interprets HTTP header fields in the line-oriented data processor is one long chain of name checks. Each check carries its own inline handling for Content-Length, Content-Range, Content-Type, Connection, Expect, Host and Cookie. Transfer-Encoding is the exception and already has its own reader. The chain is hard to read and hard to extend, and changes to one field's rules sit awkwardly among the others. I want the per-field handling separated so that each field's rules can be read and changed on their own. The results for every field, including unknown ones, must stay exactly as they are.

Today `interpret_field` builds a small `is` lambda over `equal_nocase` and tests the name against eight fields in turn. Transfer-Encoding already delegates to `read_transfer_encoding(text, value)`. The other seven handle their field inline, and together they make one function a hundred lines long. The return codes mean different things by field. Content-Length and Content-Range return 1 on a bad or conflicting line. Content-Type, Connection, Expect and Host return 2 when the value is missing or bad, and Host also returns 2 when it disagrees with an earlier Host. Everything accepted returns 0. An unmatched name sets `last_field_interpreted = 0` and returns 0. That reset happens only on the fall-through path, and it has to stay that way.

The fix is to follow the Transfer-Encoding precedent. Every field gets its own member function with the same `(text, value)` signature, and `interpret_field` becomes a lookup. Since the signatures match, I can put the names and pointers-to-member in a static constexpr table and loop over it. That reads better than eight near-identical `if` lines and makes adding a field a one-line change. A `switch` on the name isn't possible with strings. A hash map would be overkill for eight entries and would lose the case-insensitive `equal_nocase` comparison unless I wrote a custom hasher. The table is scanned in the old order, so there is no way for an earlier, looser match to take a name a later entry used to get. In any case, `equal_nocase` with a length compares whole names.

One naming problem: there is already a `read_content_length(value, &length)` helper that parses the number. The new field reader can't take that name without turning it into an overload with confusingly different meaning, so I'll call it `read_content_length_field`. The Cookie reader never uses `text`, so I'll leave that parameter unnamed to keep the compiler quiet. All seven new readers go in the class declaration next to `read_transfer_encoding`, with a short comment that they return the same results `interpret_field` used to.

The bodies move over unchanged. I need to be careful that each `header_warning` keeps its flag, its message prefix, its suffix and its length argument: 64 for most lines, 128 for the questionable-Connection word and the empty-Host line. Each reader must also keep its early returns. Expect returns 0 as soon as it sees `100-continue`, and it warns and returns 2 both when the value is null and when no word matches. Connection still branches on `status_code > 0` to choose between `close_after_receive` and setting both `close_after_send` and `close_requested`. Host copies into a candidate buffer, returns 2 when an existing host differs, and otherwise copies the candidate into `host`. Content-Range still rejects any second line, equal or not. Content-Length still accepts a repeat only when it carries the same value.

I also need to confirm that the matched readers never touch `last_field_interpreted`, just as the old matched branches never did. Whoever calls `interpret_field` probably relies on that flag, so any assignment to it on the matched paths has to stay out. Non-static data members of a local struct holding pointers-to-member are fine in a constexpr array, since each member-function address is a constant expression.

Tests should pin the behaviour down by field. For Content-Length: a good value; a bad value, expecting 1; duplicates that agree, expecting 0; and duplicates that disagree, expecting 1. For Content-Range: a second line, expecting 1. For Content-Type, Connection and Host: an empty value, expecting 2. For Expect: a `100-continue` with a parameter after `;`, and an Expect with no match, expecting 2. Connection `close` should be checked on both a response and a request. A conflicting Host should return 2. Names in mixed case should still match, and an unknown field should return 0 and clear `last_field_interpreted`.